The init-db command can only create its sample database as a local SQLite file. Now that the apps can connect to a server database by URI, init-db should also accept such a URI, fill that server database with the same sample data, and report what it created.

Right now RunInitDb copies the branch, counts and seed into the sample options and calls hostkit::CreateSampleDatabase on options.file. That function treats the argument as a file path, so a server URI would probably end up as an odd file name or an error. The confirmation message also prints options.file verbatim. Elsewhere, UseDatabase, ReadOption and AppConnection already branch on IsServerDatabaseUri, and the sample command has to branch on the same test. The server-side creation lives in hostkit with the other database code, so here I only pick the target by the kind of location.

For the message I print a description of the server database from DescribeServerDatabase rather than the raw URI, because the URI may carry login details. Local files keep their current path in the message. A test should check that a plain path still produces a file and the old message, and that a server URI reaches the server path and prints the description.